The charge-time test sometimes reports a pulse value as the charge time. When a biphasic report is too short to carry the charge time, the test still takes its last field, which is then a phase value. A monophasic report without field 8 leaves the previous charge time in place. A short report should give no charge time, so the result fails rather than showing a wrong number. Discharge fields should also be read as numbers the same way the rest of the analyzer replies are.

Right now `CResultCharge::StoreResult` reads the charge time from field 8 of a monophasic report and from the last field of a biphasic one, with no check on length. A biphasic report has its ten phase values in fields 2 to 11, so the charge time can only be field 12 or later. In a twelve-field report the last field is P2PW, and it gets stored as CHTI. On the monophasic side, `StoreDischargeField` returns early when the field is missing, so the old value stays. Number parsing is also handled on its own here: `BeginsWithNumber` followed by `com::Val`, not the reply parsing in ReplyFrame.h.

My plan is to let the report decide whether it carries a charge time. For monophasic it needs more than 8 fields; for biphasic it needs at least 13. The report also names the field to read. When the report is too short, CHTI is stored as nothing measured instead of being skipped. `Measured` will parse through `ReplyNumber` and take an optional width, so a field that is not a finite number within that width counts as not measured. This makes `Value` and `BeginsWithNumber` unnecessary. The pulse-value loops move into a shared `StorePulseValues` so other discharge results can reuse them. I also want to drop the `FailingValues` bookkeeping and store through the collection's `StoreMeasured`. Whether an empty measured value still fails on judging and after loading depends on `StoreMeasured` and the judging code, so I need to check that.

Tests should cover these cases. Biphasic with 12 fields gives no CHTI; with 13 fields it reads field 12. Monophasic with 8 fields gives none; with 9 fields it reads field 8. A field marked "X" gives nothing, a garbled field gives nothing, and a number longer than the width is rejected.